Two gaps remain in how the compiler handles functions. First, a function marked with #pragma interrupt_level 1 and called from both main and the interrupt function still fails at link time with error 472. The pragma exists to promise that the two calls never overlap, so such a program should link and both callers should get correct results. Second, returning a comparison such as a < b from a function whose return type is int, or any other non-bit type, should yield the same 0 or 1 that an assignment of that comparison to a variable of that type yields.

At the end of phase_output the interrupt function's graph is written with FNCALL intlevel1 and FNROOT intlevel1, just as main gets its FNROOT. Nothing tells the linker that a function reached from both roots is allowed to share one frame. The linker therefore sees the same frame under two roots and refuses the program with 472. A test already expects that refusal for an unmarked function, so the refusal itself must stay. What I want is a way to pass the pragma's promise on to the linker, and FNBREAK is that way. When a function's name is given with FNBREAK against intlevel1, the linker lays its frame out in the interrupt's graph only.

I plan to put this in a helper, emit_level_breaks, and call it only when the interrupt graph has actually been emitted. It collects the functions reached from main and from the interrupt through callgraph_reached. Main may be absent, so that set may be empty. The helper then emits global intlevel1 and an FNBREAK for each function that meets all of these conditions: it is reached from both roots, it is not the interrupt function itself, and it carries the level-1 mark. I am reading that mark as bit 1 (the value 2) of int_levels, which is probably set when the pragma is handled; that needs a look. A function with no body, no call-graph node, or no generated code has no frame to place, so it is skipped. Unmarked shared functions get no FNBREAK and keep failing with 472, as before.

The return problem sits in lower_statement. A return whose value is a truth value (simp_class AR_BIT) in a function whose return type is a non-bit type with a size probably goes down a path that never turns the bit into a value of the wider type. The assignment path already does that conversion. So rather than teach return about bits, I plan to create a temporary of the return type and lower an assignment of the condition into it. The return then uses that temporary, with its type set to the return type. Doing the conversion inside the return path instead would mean writing a second copy of code that already exists. A void function, a bit-returning function, or a missing current_function all fall through unchanged.

A test should call a marked function from main, with interrupts off around the call, and from a timer interrupt. It should check that main's sum is exact and that the interrupt's value follows its own recurrence over many ticks. A separate case should return a comparison from an int function and check the result is 0 or 1.